When a large job goes to a printer over the network, nothing says how far it has got until the whole send has finished or failed. The USB and Bluetooth links are gaining the same ability, so a plan run should be able to follow every send as it goes out, whatever the link. The network link should report partway progress for each send, measured against that send's own size, and always on the main thread.

SocketDeliveries keeps one Pending entry per sendData call. Each entry records its start and end offsets in the stream of bytes queued on the socket, plus the DeliveryHandler to call. settle() compares written_ with those offsets and reports every send whose end has been reached, in order. That is all it does, so a long send gives no sign of life until it ends. I will give sendData an optional ProgressHandler, defaulted in the Transport interface and in every manager, so that existing callers still compile. Pending will carry that handler. settle(), which is probably driven by the socket's bytes-written notifications, will report the front entry when written_ falls strictly between its start and end.

Because sends go out in order, only the front entry can be partly written, so I check only that entry. I use strictly-less-than against end so that a finished send gets just its report and no duplicate progress call. This matches the contract that the last call "may" cover all of it. A zero-size send never has progress, and the not-connected and failure paths only report failure. Amounts are taken relative to the entry's own start, so sends queued one after another each count from zero. A test should write one send in pieces and check the (written − start, size) pairs. It should check that no progress call comes once the send is complete, and that a second queued send counts from zero.